The platform layer has no way to say that a menu item is greyed out, disabled or checked. The game's main window is getting a real menu, and its items need those states on every backend, including headless, so the menu shows and behaves as the game expects.

This header holds the Win32-style constants the rest of the platform layer and the game code rely on. Examples are the SC_ system-command values, HTCLIENT, the MK_ mouse key flags and IDCANCEL, plus the MakeLParam, LowWord and HighWord helpers. There is nothing for menu item state yet. The window code is about to attach a main menu through the system layer, and there is probably a menu model behind it. The game's menu handling needs to mark items as unavailable or ticked.

I am adding MF_GRAYED, MF_DISABLED and MF_CHECKED with the usual Win32 values of 0x0001, 0x0002 and 0x0008. Game code written against those meanings then carries over unchanged. These are separate bits, so an item can be both greyed and checked. Greyed and disabled stay distinct flags rather than being merged into one. The menu model and each backend still need a look to confirm they test the bits individually.

While I am in the file I am reformatting LowWord and HighWord onto multiple lines to match the formatting used elsewhere in this change. Their behaviour does not change. A test should pin the three flag values and check that a menu item combining them reports each state independently.